The priority queue's tests for urgent adds and event deletion are racy. They start the add or the removal on another task and then assume it has already reached the queue. Tests need a read-only way to see how many items wait on the heap, and whether a pause is currently holding the worker off, so they can wait for that state instead of guessing.

Today the manager exposes running() and retry_size(), but nothing about the heap or the pause state. In the urgent-item test, the async Add of "urgent" may not have reached the heap before the test checks that it times out and opens the gate. The DeleteForEvent tests have the same problem: they cannot tell whether the removal's pause is in place before the gate opens, so the run under way may not be the last one before the removal. Sleeping is flaky. I'd rather poll observable state, with a bound.

I'll add waiting(), which returns heap.Len(), and paused(), which reads the run's paused flag. Both follow the retry_size() pattern: take Current() and return 0 or false when there is no run. Run::paused is guarded by pause_mu, so I'll add Run::IsPaused() to read it under that lock rather than touching the field from outside. waiting() counts only heap items, not the one running. The header comment should say so. The tests then poll until waiting() reaches 101, or until paused() is true, within kWaitBound, and assert the state was reached.